Points drawn with a point list land on a different pixel than D3D9 would light. A point exactly between pixel centres ends up one pixel off. The point tests probably carry a flag that excuses this today. Single-pixel drawing should match D3D9 exactly, so those tests can pass without the flag.

Today `ApplyProgram` sends the `pixelShift` uniform as 1/width, -1/height for every draw. It caches that against the viewport size in `shiftW`/`shiftH`. That full-pixel shift suits triangles and lines. For a point, though, GL takes the pixel its position falls in, and a point sitting exactly between pixel centres resolves to the pixel right of and below it. D3D lights the pixel its square covers from the top-left. I'll scale the shift for point lists by a factor just under one, 1 - 1/64. The primitive type then has to reach `ApplyProgram`, so `PrepareDraw` takes it and both `DrawPrimitive` and `DrawPrimitiveUP` pass it. Any other draw path that calls `PrepareDraw`, such as indexed draws, still needs a look.

Caching by viewport size no longer works. The same viewport now needs two different shifts, so alternating points and triangles through one program would keep a stale uniform. I'll cache the sent values instead, as `shiftX`/`shiftY`. The tests should check that the white point at (10,10) lights only that pixel while its neighbours at offsets of 2 and 3 stay black. The red point at (3,40) should also match, with the flag dropped.